The tavern screen tests carry their own setup for the installation's text colours and their own check that the back buffer shows a given text. Other screen tests will need the same two things, and copying them into each fixture would let the copies drift apart. Both should live in the shared screen test fixture so that any screen test can use them.

Right now TavernFixture's setup writes the sample palette's text colours into row 32 of light table 0. For each of the first kSampleTextColours entries it packs a MakePixel16 value into both halves of a 32-bit cell. The fixture also has a static ShowsText helper. It draws the text alone into a zeroed buffer with DrawText. It then requires every lit pixel to match g_screen.backBuffer and at least one pixel to be lit. Neither piece depends on anything specific to the tavern. They only use the palette, the light table and the back buffer, which ScreenFixture already handles. So I am moving both into ScreenFixture as static members, UseSampleTextColours and ShowsText, and declaring them in its header with comments that say what each one guarantees.

The tavern setup then calls UseSampleTextColours at the same point, before ResetGameValues, so the order of setup stays the same. The color_table_writer include moves to the fixture's source file because SamplePalette is used there now. The tavern file no longer needs it. ShowsText keeps its static scratch vector and the lit > 0 rule, so an empty or invisible text still fails rather than passing vacuously. Behaviour should not change. The existing tavern tests passing unchanged is the check, and any new screen test can then assert text with ShowsText after calling UseSampleTextColours.